The signal handling and supervisor-pipe helpers sit under the pcservers common directory in a `pcrt` namespace. Programs that are not PC servers use them too, such as this publisher and the node link. The helpers should live in a shared runtime location with a matching namespace, so that every program refers to them the same way. Behaviour must stay unchanged.

Today this publisher program includes "pcservers/common/signals.h" and "pcservers/common/supervisor_pipes.h". It calls pcrt::request_shutdown from its on_stop handler to end a blocking open of the pipes. It builds a pcrt::SupervisorPipes::Options in pipe_options (name "pubsite", problem prefix "FTP - ", answer from pubsite::watchdog_answer) and keeps a pcrt::SupervisorPipes member in app. None of this is specific to PC servers, so the helpers are moving into a runtime module. Their namespace becomes runtime, and the include paths become "runtime/signals.h" and "runtime/supervisor_pipes.h". I am not adding a compatibility alias for pcrt. The callers are changing together: the node link, the pclink test server, pcstatus and pcprog. A clean rename avoids carrying two names.

In this file the work is purely mechanical: swap the includes and replace each pcrt qualifier. Nothing in the handlers, the options, or app's logic changes. I still need to search the project for any leftover pcrt references or old include paths, and I need to update the build rules for the moved headers. Those build rules are probably outside this file. A test only has to confirm that everything compiles and links. On the behaviour side it should check that a stop signal still calls request_shutdown and so ends the blocking pipe open.